The real-time host and the virtual test host each carry their own copy of the Synchronize request record and of the code that runs a queued call on the GUI or driver thread: drop the lock, call the function, capture any exception so it can be raised again in the worker that asked, retake the lock, mark the request done. The two copies could drift apart, so a worker could see different behaviour depending on the host. Both hosts should share one definition with identical semantics. Nearby formatting should be tidied to the project style.

Right now TVirtualHost::ServeOne and TRealTimeHost::ServeOne each take the front request off FQueue and then repeat the same steps. They unlock, invoke (*request->Fn)() inside a try/catch that saves std::current_exception(), relock, store the error in request->Error and set request->Done. Each class also declares a private TRequest struct with the same three fields. The only real differences are what happens after the request runs. The virtual host bumps FRunning before FChanged.notify_all(), and the real host only notifies. The real host also carries a comment explaining that the exception is raised again in the worker that asked.

I am moving the struct and the run step into a shared header, platform/SyncRequest.h, which both hosts include. Each class keeps its name through "using TRequest = TSyncRequest", so the queue and wait code does not change. ServeOne still pops the request itself and then calls RunSyncRequest(*request, lock). The host-specific follow-up stays where it is, which keeps FRunning bookkeeping in the virtual host. I won't merge the whole of ServeOne, because queue ownership, the condition variable and the running count differ between hosts. A shared base class would drag in more than this one duty.

The ordering needs care. The request must run with the lock released, and Error must be written before Done under the lock, so a waiting worker never sees Done without the error. The helper has to keep the caller's unique_lock locked when it returns. A test should check that an exception thrown inside Synchronize reaches the calling worker on both hosts. It should also check that a normal call completes and that the virtual host's running count still settles afterwards. The other changes are formatting only: access specifiers, wrapped initialisers and long lines.